When a named server pipe rejects connections from other users, it logs warnings about them. If writing that warning fails, for example because standard output is broken, the failure escapes `waitForConnection` and the server stops waiting. A stranger's connection attempt should never be able to end the server's wait. A warning that cannot be written should be dropped, and the wait should go on.

Right now `NamedServerPipe::waitForConnection` closes a descriptor whose peer user is someone else. It logs a warning for the first such stranger only, and if more than one was dropped it logs a summary count after the loop. Both calls go straight to `log(String(), LogSeverity::Warning, ...)`. If the log sink throws, probably an `Exception` from a failed write to standard output, that escapes `waitForConnection`. The server then loses its connection wait for a reason a stranger triggered. The rate limiting keeps the log from flooding, but it does nothing about a log that fails.

I'll put one small helper near `connectOnce` and `closeDescriptor`. It calls `log` inside a try/catch on `Exception`, swallows the failure, and takes the message builder as a `std::function<void(StringBuilder&)>`. That needs `<functional>`, and I'll put `<time.h>` in sorted order while I'm there. Both warning sites switch to the helper. I prefer this to wrapping each call site in its own try block, because the rule "this warning must never end the wait" then lives in one place. I catch only `Exception`, so anything unexpected still propagates. A test should make logging throw and have a foreign user connect, possibly twice. It should check that the rejected descriptor is closed and the wait keeps going, so a later connection from the same user is still accepted.